The Carré solver test still builds its own deal harness. It has its own bench, catalog lookup, result tracking and restore-and-retry drop search, and the line solver test has a similar copy. The shared solver deal harness already exists, so these copies drift from it and add boilerplate. The winning-line replay loop and its winnable/lost tally are written out by hand, and so is the shuffled-deck setup in the cut-off test. The Carré tests should run on the shared harness and its shared line-replay check, with the same coverage and the same thresholds, and with less duplicated code.

Today the Carré test has a local `Deal` struct. It wires a `RulesBench` and a fake host by hand, looks the game up with `GameCatalog::byMenuName("Carré")`, and starts play the way the window does. Its `legalDrops` snapshots the rules and tries every visible card on every visible picture, and after each drop that changes the table it restores the snapshot, trims the host's results and sets `gameInProgress` again. `everyLineReplaysThroughTheRules` then solves 300 seeds with `CarreSolver` and replays each line through `drop`. It checks that the table changes on each step and that the single result matches the verdict, and it counts winnable and lost deals, requiring more than 30 of each. The line solver test keeps its own near-identical `Deal`, and other solver tests already use `SolverDeal`.

The plain cause is duplication. The shared `SolverDeal<Rules>` has to grow to cover what the Carré and line tests need. It needs a mutable `rules()`, an optional stacked card order, and `play` that accepts a `Drop` action as well as clicks. Once it has these, the Carré test can use `SolverDeal<Rules>` and `legalDrops` can lean on `deal.changes(...)`. I'm assuming `changes` tries a mutation and rolls the deal back the way the hand-written loop does, and I still need to confirm that. Inside the callback I record where the card landed, because the landing has to be read before the rollback.

I'm dropping the `Drop` struct. Instead, a landing becomes a (card, place) pair with `OnReserve` standing for the reserve, and `legalDrops` returns a `std::map<Landing, int>` from landing to one target. The map already sorts and dedups per card and place, which is what the old code did through its intermediate map. A random drop is picked with `std::next` on the map iterator. I split `landings` into two `landing` overloads, one for a model `Move` and one read from the rules' table. For the model side the test sorts by hand, so both lists compare as sorted sequences. The check in the visibility test stays the same: the card's picture and the target must both be shown.

For the replay test I'd rather call the shared `playSolvedLines<Rules>` than keep the loop. I pass it the game name, `CarreSolver{}`, 300 seeds and `{31, 31}` as the minimums, with a callback that makes the random 0, 5 or 10 opening drops. The old bound was "more than 30" of each, so a minimum of 31 should keep it, but I need to check that `playSolvedLines` treats these as "at least". I also need to confirm it makes the same checks: a verdict other than Unknown, no move after the game ends, and results equal to the verdict. The comment becomes "does not" win for lost lines, since that is what the shared helper is likely to assert.

In the cut-off test the shuffle-and-set block appears twice, so I fold it into a `shuffled<EveryMove>` helper that returns `std::optional`. If `set` fails the helper returns nothing and the caller's `QVERIFY(plain)` catches it. `solve` becomes a template over the model type so that it covers `PlainModel` as well as `CarreModel`, which removes the repeated inline `DepthFirst` construction. The same random stream feeds both loops, and each shuffle still draws from the generator in the same order, so the positions should stay the same. The includes swap `fakehost.h` and `gamecatalog.h` for `solverdeal.h` and add `<optional>`.

The tests should keep pinning down the same things. The model's legal landings must match the rules' drops at every step over 60 seeds, and the final result must match `model.won()`. Every solved line, from the start or from a few random drops in, must end in the verdict's result, with enough of each kind. The exhaustive and merged searches must agree on the 10000 small positions and on most of the 1000 whole deals, with the thresholds unchanged.